Column widths for table output can only be computed by `render_table` itself, all at once, from a complete set of rows. Callers that build up rows over time, or want to know the widths before rendering, must copy that width logic. The width computation should be reusable on its own, so everything sizes columns the same way.

Right now `render_table` starts each column width at `count_scalars` of its header. It then walks every row and widens column i to `cell_width(row[i])` for i below the smaller of the row length and the header count. Cells past the header count are ignored for sizing. The resulting vector goes straight into `write_table_row` for the header and each row. That logic is fine, but it is locked inside one function, so anyone who feeds rows one at a time has to duplicate it. I plan to pull it into a small `TableWidths` class. Its constructor seeds from headers, `add(row)` widens per row, and an accessor returns the vector for `write_table_row`.

I prefer this to a free function over a full row vector, because incremental callers need the state to persist between rows. `render_table` should keep its output exactly as it is. The clamp on short or overlong rows must stay. The header declaration needs updating, and other places that size tables on their own probably should switch to it, which still needs a look. Tests should pin down that widths track headers and the widest cell, that short rows are handled, and that extra cells don't grow the vector.